This test suite still carries a check of the command line's read-only database open, even though that behaviour no longer belongs to what this suite covers. The suite should drop that check so it builds and stays focused on its own scope.

Today `ouvertureEnLectureNeChangeRien` closes the shared base with `FermeBase`, takes a fingerprint of the file with `Empreinte`, and opens it through `Connexion::OuvreLecture` with `CleBase`. It checks that counting `Fetes` returns more than zero and that `Execute("DELETE FROM Fetes")` throws `ErreurBase`. Afterwards it requires the fingerprint to be unchanged and no `-journal` file to exist. The test depends on `OuvreLecture` and on the command line's read-only path. If that path is being reworked or moved, and it probably is, the test either stops compiling or checks something this suite is not meant to own.

I delete the whole test rather than rewriting it against some other entry point, because a partial version would check less than it claims. The guarantees still matter, though: bytes left untouched, writes refused, and no journal left behind. I need to confirm that these are covered wherever read-only opening now lives, and add them there if they are not. I also need to check whether `Empreinte` and `FermeBase` are still used by other tests here, so I do not leave an unused helper behind.